The web page and the desktop window should pick and order a folder's MP3s the same way: hidden files and non-".mp3" names left out, names compared whatever their case. Today the case-insensitive name comparison is copied into several files, so the two can drift apart.

In this file, an anonymous-namespace SameName checks that the sizes are equal and then calls strncasecmp. It is the only reason the file includes strings.h, and PlaylistIndexOf uses it to find a phone path among the playlist slots. The folder-opening code has an identical private copy. The host code has a third copy that lowers each character with std::tolower on an unsigned char. Since host now declares SameName in its header for everyone, I'll call host::SameName here, drop the local copy and the strings.h include, and keep cstring for strnlen.

The size check stays the same. The per-character folding moves from strncasecmp to std::tolower, which should agree for ASCII in the default locale, so playlist lookups should match as before. I still need to check that this file includes the host header that declares SameName. The shared ordering test pins down the filtering and the case-blind order. For this file, a playlist lookup that differs only in case should still return the slot's index, and a miss should still return -1.